On GTK, starting Metgather shows its main window before its panes are laid out at a usable size. GTK then gives scroll bars negative sizes and prints warnings. The main window should first appear fully laid out and without warnings, the way the other apps' frames now appear.

Today InitInstance builds the CMainFrame, sets the title on m_mainWnd, attaches the frame and only then calls m_pFrame->Show(). Attaching shows the frame as it is. So by the time Show() runs, the window is already on screen. Its native controls were sized at that moment, too small for their scroll bars, and GTK complained. The other apps are moving to one shared way of showing a frame that prepares it before it first appears. Metgather should use the same route rather than its own bare Show().

Simply swapping Show() for the shared call in the same place would not help, because Attach has already shown the frame by then. The frame therefore has to go through the shared show before Attach, so that Attach finds it already shown. The title is still set on m_mainWnd before Attach. I should check that it still reaches the frame when the frame is visible first. The deferred OnInitialUpdate through CallAfter stays after the window is up, so the index page is still fetched once the window is visible. A check should start Metgather under GTK and confirm three things: no negative-size warnings appear, the title reads "無題 - Metgather", and the index page still loads after the window appears.